A section of a message can only be text today. A user who draws a picture for a section cannot get it onto the display. Drawn sections should be downloaded as records, and the display should show exactly what was drawn, in both English and Chinese modes.

The download path only makes record bytes from rasterised text. Each mode has its own column width: English uses one byte per column, Chinese two. DeviceColumnsConvert already reads those record bytes back into dot rows. A drawing holds its columns as 16-bit values, with bit r standing for row r from the top and the leftmost column first. I need the inverse of DeviceColumnsConvert. It should give the low byte for each column, and in Chinese mode the high byte after it, so rows 0–7 come before rows 8–15. Keeping it next to the converter means the two stay matched. I considered building these bytes inside the download code, but then the layout would be defined in two places.

The bytes come out in drawing order. The reversal the display needs stays in the download code, which reverses whole columns. Bits above the mode's row count are refused earlier, when the drawing is stored, so masking with 0xFF and shifting is enough here. A test should round-trip a drawing through this and DeviceColumnsConvert in both modes and check the dots come back unchanged. It should also cover an empty drawing.